Every caller of makeSpareDrawables now stops early whenever the most recent fresh drawable was expensive. The hand-over path in _updateRenderQueue needs that caution, but other callers lose spares they had time for. Keep the guard where it helps and drop it elsewhere.

Today makeSpareDrawables checks, before each new spare once fewest are made, whether the elapsed time plus the larger of freshDrawableCost.micros and freshDrawableCost.last exceeds micros. It always does this. The reason for the guard is that fresh buffers' costs jump as they take stale drawables' memory or new memory, and the running estimate follows them slowly. That matters in the tight hand-over budget of _updateRenderQueue. Other callers, probably including warmSpareDrawables, also pay for a single costly last build: they stop short of the spares they could have made.

I'll add a trailing cautious flag, defaulting to false in the declaration. Only the hand-over call passes true. That call keeps the max of the two costs, and everyone else goes by the estimate alone. A default keeps the other call sites unchanged. The explanation moves from the loop to the declaration's comment. The fewest floor, the room checks and kMostSpareDrawables stay as they are. A test should set last well above micros and check that a cautious call makes fewer spares than a plain one within the same budget. It should also check that fewest is still met either way.